Several settings tests each start the engine a second time just to check that what a page applied comes back after a restart. The keyboard test here does only that: it unticks a language, presses ok and restarts. The render, POI and polyline tests do the same after their in-session checks. Restart coverage should live in one place, the window test that restarts after every page. The per-page tests should keep only what commands change, what "ok" applies and what "back" drops.

KeyboardSettings.AppliedLanguagesSurviveARestart builds an engine on a fresh ProgramFolder and opens the "keyboard_prop" page. It expects languages {0, 1} checked, clicks item 1 and presses "button_ok". After shutdown it builds a second engine and checks two things: that used_languages under "Keyboard" reads "English", and that only {0} is checked. Its whole point is the restart. The window test already restarts after every page, so this only repeats that coverage at the cost of another full engine start. I'll drop the test and its separate anonymous namespace block, which leaves one closing namespace after the waypoints test. I'll also drop the KeyboardPropPage include, after checking that nothing else in this file still uses it.

The other settings tests get the same cleanup. Each loses its restart tail, and the render and POI tests also lose the "restart" part of their names, but each keeps its in-session assertions. I'll update that file's header comment to say that the key bindings file the page writes is read again at the next start, and that restarts are the window test's job. Before removing anything, I still need to check whether the window test compares the stored keyboard value itself or only that the pages reopen. If it only reopens pages, the "English" check would be lost, and that test should be made to assert that the applied values read back after the restart.